The `credit` command has two inconsistencies. First, `--repay-after 1200 --repay-by 1200` is accepted today and quietly treated as a repayment that comes after the term. That value leaves no month after it, so the command should refuse it with a Russian message saying a month after it is needed. Second, an argument that is neither a price nor a readable configuration (such as `abc`) exits with status 2. Every other command exits with status 1 when a configuration cannot be read, and `credit` should match them so scripts can tell the two failures apart.

At present, `credit` accepts a repay-after month of 1200 together with a repay-by of 1200. It reads that as a repayment that lands after the term, so it prints no negative rows and reports losses of 974.44, the same as with no early repayment. That outcome is misleading: repayment after month 1200 needs a month 1201 to happen in, and that month is past what the command accepts. An edge value should not quietly collapse into "nothing happens". It should be refused, as the neighbouring bad `--repay-after` and `--repay-by` values already are.

I will make 1200 an argument error. It gives the usual status 2 with empty standard output, and its message contains "нужен месяц после него". The "repayment after the term" case still deserves coverage, so I will move that test to repay-after 1199. That value still has a month after it, and the output should stay identical: no "\t-" and the same losses line. One thing I still need to check is how the bound relates to the 1200 accepted for `--repay-by`. Probably the check is "repay-after must be less than the upper limit" rather than a comparison with the loan's own term, because 1199 must still pass.

The second fix concerns `abc`. The text "не цена (целое число долларов) и не конфигурация" is fine, but the status is wrong. Other commands return 1 when a configuration cannot be read. `credit` probably tries the argument as a price and then as a configuration file, and it reports the failure through its argument-error path. I want the configuration branch to fail the same way the other commands do. The `credit FILE` path also joins the shared file-trap suite (pipes, devices, dangling links, the link to standard output, folders), so it must go through the common reading checks rather than its own.

In the refusal test table, each case currently has a fixed status of 2. I will give each case a status field that defaults to 2, set `abc` to 1 with a comment explaining why, and rename the parameterised test so its name no longer promises status 2. The tests should pin down the new 1200 refusal, the 1199 case still being treated as after the term, and the status 1 for an unreadable configuration, the two refusals with empty standard output.